The entries in the auto-phasing dialog (final current, current ramp time, final speed and speed ramp time) check and clamp their own values. This does not behave like the other fields. An entry outside its limits is adjusted quietly, using a limit worked out in shown units by truncation. What the field then sends is computed separately, so it can differ from what the field shows. A ramp time of zero or less silently becomes "no ramp". I want these entries to be range-checked and reported like any other field, with limits taken from what the drive can hold. What is sent must be exactly the conversion of what is shown.

Today CAutoPhaseCalc keeps a parallel set of entry checks. CheckFinalCurrent, CheckCurrentRampTime, CheckFinalSpeed and CheckSpeedRampTime each return an AutoPhaseCheck holding the value, its low and high limits, and an adjusted flag. They go through a private Clamp that truncates with Cut at a number of decimals. The dialog hooks them in through a conversion id per binding. Sending is a second path: CurrentIncrement and SpeedIncrement turn seconds back into a rounded increment, and map zero or negative seconds, or a missing firmware version, to the no-ramp increments. The check and the send each do their own arithmetic, so the shown value, the clamped value and the sent value can drift apart, and the user is never told that an entry was moved.

I will drop the checks and both increment functions. In their place I will give each field a plain conversion from the shown value to drive units and back, unrounded, and let the edit's own range do the clamping and reporting in drive units. ScaleSpeed, ScaleCurrentRamp and ScaleSpeedRamp each take the value by reference with a direction flag, and return false where no conversion exists. That covers no factor without a version, and an increment of zero coming back from the drive, which shows nothing. The ramps are reciprocals, so I will share one helper. Toward the drive, a time of zero or less becomes the largest double. That sits past every increment, so the range holds it at its limit and reports it, instead of quietly sending "no ramp".

The limits become constants: the upper increment bounds for the current and speed ramps, and a lowest speed of 50. HighestFinalSpeed gives 1000, or less where the register's largest drive speed is reached first at the given pole value. The dialog's bindings lose their check ids. BindConversions sets the limits and conversion lambdas using the gain and continuous current the window currently knows. Any other callers of the removed functions still need a look. Tests should pin down these cases:
- 20 ↔ 0.5 s round-trips at 1000 units.
- Zero and negative times land above the increment bounds.
- A speed ramp with no version fails, and the version factor still applies.
- An increment of zero from the drive fails.
- 1000 rpm at P = 4 is about 218.45 units.
- HighestFinalSpeed(4) is 1000, and a large pole pitch lowers it.